On the summary-line entry screen (総括表明細), two terminals can work on the same line and quietly overwrite each other. If a clerk opens a line and another terminal changes it before the clerk presses 変更, the clerk's save replaces the other terminal's work without warning. If the line was deleted in between, the save fails with a generic error. Two terminals adding lines at once may also pick the same serial. A save should never overwrite work it has not seen. The clerk should be told what happened and offered either the stored line or saving the typed entries as a new line.

Today `Save` does everything in one pass. It works out the serial: it keeps `CurrentClaim.renban` when kind, insurer number and department are unchanged, and otherwise calls `GetRenban`. In edit mode it reopens the row with `OneLineSql` and calls `Edit`; in add mode it calls `AddNew`. Then it writes and updates. Nothing records what the row held when `OpenSelectedLine` filled the boxes, so the save has nothing to compare against. Whatever another terminal stored meanwhile is overwritten. A vanished row just falls through to `ReportSaveError`. On insert, the serial is read before the write with nothing held, so two terminals can probably land on the same one.

The fix follows the claim screen, which gets the same treatment. When a line is opened, I keep its stored values column by column in a new `openedLine_` member, using `CurrentRowValues`. To avoid two copies of the loading code, I move it into `LoadCurrentLine`, which both `OpenSelectedLine` and the reload path call. The kind range check in `OpenSelectedLine` then runs before the row is read, which is harmless. The update goes into `UpdateOpenedLine`. It begins a guarded write on `T_総括表明細`, rereads the row, and throws `kErrRecordDeleted` if the row is gone or `kErrWriteConflict` if its values differ from `openedLine_`. Only then does it work out the serial, edit, write and commit. Checking without the guard would leave a gap where another terminal's save slips in between the compare and the write, so the check, the serial lookup and the write all sit inside one guarded write. Inserts go through `InsertUnderFreeSerial` with `GetRenban` as the serial source, so choosing the serial and adding the row are handled together rather than as two separate steps.

I considered a version column or timestamp instead of comparing whole rows. That would need a schema change, and the claim screen already compares rows, so whole-row comparison keeps both screens consistent. Unlike the claim screen, this screen clears and returns to adding after a successful save, so there is no need to refresh `openedLine_` after the commit.

`Save` now reacts to the two new error numbers. On a conflict, `OfferReload` shows `kChangedElsewhere` with `kLineWord`. On OK it clears the boxes, calls `LoadCurrentLine` and resets the list. On Cancel the typed entries stay in the boxes, so the clerk can copy them out. If the reload itself fails, for example because the line was deleted in the meantime, it drops back to adding and reports the error, so no half-loaded line stays in edit mode. On deletion, `OfferAddAsNew` shows `kDeletedElsewhere`. On OK it calls `ReturnToAdding` and then `Save` again, which now takes the insert path. I still need to check that `ReturnToAdding` clears edit mode but leaves the boxes alone; otherwise the re-save would store an empty line. The messages and words live in the shared message header next to the claim screen's.

One edge case: if the clerk changes the kind, insurer number or department while editing, the serial is looked up under the guard for the new key. That keeps it from colliding with a concurrent insert, as long as the guard also covers the serial table or query. That assumption needs a look.

Tests should use a second connection that never waits for locks, and interleave the two sessions. After one terminal opens a line, another changes it. A save must then write nothing and raise the changed prompt, and Cancel must leave the boxes untouched. If the other terminal deletes the line instead, OK must store the typed entries as a new line under a fresh serial. Two inserts on the same key must end with distinct serials. A plain edit with no interference must still go through.